On the feedback screen, tapping "提交" a second time while the first submission is still waiting for the server's answer sends the same feedback again. A user who taps twice because the server is slow ends up sending duplicates. What's wanted is that only one submission goes out while an answer is pending. "提交" should work normally again once that wait ends, however it ends: the page answers, the wait times out, or the server refuses the submission. A written form that is answered should still take the user back to the menu with the success toast.

Right now `FeedBackViewController::submit()` always starts the answer wait with `answerWait_->begin()` and then runs the submit script through the bridge. Nothing checks whether a submission is already in flight. A second tap while the first is outstanding therefore asks the page to submit the form again, and the server receives a second POST of the same feedback.

The controller already tracks that in-flight state. `answerWait_` is begun on submit and ends when the page answers through the bridge, when the answer times out after `kAnswerTimeout`, or when the load fails. So the fix is to return early from `submit()` while `answerWait_->isWaiting()` is true. I'd rather not disable the button itself or add a separate "submitting" flag. Either one would have to be cleared on every path that ends the wait, and it could fall out of step with the overlay. Asking the existing wait means the guard lifts exactly when the wait ends. That covers the answer, the time-out and a failed or refused load, provided each of them really ends the wait. I still need to confirm that in the wait's implementation, especially for the refused path. I'll also update the header comment on `submit()` to say it does nothing while an answer is awaited.

Edge cases. An empty form gets the answer "0" rather than "1", so the user stays on the screen, and the next tap must go through. On time-out the toast "请求失败" appears, and after that a tap must send again. A server refusal surfaces as "网页加载失败". Here the page has failed, so resubmitting means reloading the feedback request first and then tapping. Another case is a written form that is answered successfully. The screen pops back to the main tab bar, so there is no "next tap" to check, only that one POST went out, the "反馈成功" toast appeared, and the overlay is gone.

The test drives all four cases through one loop: written and answered, empty and answered, written and timed out, written and refused. For each case it shows the feedback screen and waits for the single field. It optionally types text, then sets a server fault on the suggestion pages with a 1500 ms delay, with refusal turned on for the refused case. It taps "提交", waits 300 ms, and taps again. It counts POST entries in the server journal for that endpoint. It waits for the outcome: the main tab bar is centered, or the load-failure toast shows, or the field is empty with no overlay. Then it asserts exactly one new POST and no overlay.

With faults already cleared in every case before those checks, for the cases that stay on screen the test reloads the page in the refused case. It rewrites text when the form was written, taps once, and expects the overlay to appear at once. It then expects a second POST to arrive and the overlay to end. That pins down both halves of the behaviour: duplicates are blocked during the wait, and the block lifts afterwards.

One detail: the time-out case explicitly settles for `kAnswerTimeout` and checks the "请求失败" toast, so the test depends on that constant being reachable from the test. Each iteration settles three seconds first so the previous case's toast has cleared before the next toast checks.